Exporting FCPXML blocks the main window today. At export time each local media file is opened to probe its tracks, and ffprobe is started to read each file's start timecode. With many or large files, or with a slow ffprobe, the app freezes until every read finishes. The export should use information gathered when the files entered the project and not do file or process work while the user waits. An export started right after an import or a project load should still pick up timecodes that finish shortly after. If a timecode is not ready within a short bound, the export should go ahead and treat that file as starting at 0, not hang.

Right now the view model's export path probes tracks with probeTracks and resolves an ffprobe program for each FCPXML export, so the export does the file and process work. The media records already carry probed facts, so track information can come from file.facts. The start timecode is different: it needs ffprobe, and that is too slow to run synchronously. The fix is to read it in the background once, when a file's id joins the media list. setMediaFiles is the one place where the list is replaced, so it collects the previous ids before the store and then calls a follow-up that starts reads for new ids and stops reads for ids that left. I'll declare that follow-up, plus a completion handler, in the header.

The reads live in a hash keyed by file id that holds shared_ptr<StartTimecodeRead>. The completion handler gets the read object as well as the id. That way a stale result is dropped when the read in the hash is no longer that object, which covers a file that was removed, or removed and re-added, and a project switch. Only files with facts get a read, because the timecode ends up in those facts. The reads run on the pool through m_tasks, so the comment on m_tasks should list them. m_tasks is declared last, which still makes sure the jobs stop before the hash and the handlers go away.

For an export right after an import, I add startTimecodeWait to ViewModelTimings with a default of 3000 ms. It is one deadline shared by all files, not a separate wait for each. A read that is still unfinished at the deadline counts as 0, and the export never starts ffprobe again. Tests should cover these cases: a configured fake ffprobe whose timecode reaches the facts and then appears in the FCPXML, a hanging ffprobe where the export returns within about the wait and writes 0, and a file that leaves the list so its result is ignored.